The main window's menu bar holds only File, Options and About, so station features added on top of the base program have nowhere to put their commands. We want one "Station" menu after those three entries. It should appear only when some addition actually needs it, and it must never be duplicated. A build without additions should look exactly as it does today.

Today TForm1::BuildMenu puts three plain actions on the menu bar: File1, Options1 and About1. Nothing provides a shared menu for extra features. If each addition called menuBar()->addMenu itself, we would get several "Station" menus, or empty ones. So I am adding a lazily created accessor, StationMenu(). On its first call it adds the menu to the bar and keeps the pointer in a new stationMenu_ member, which starts as nullptr. Every later call returns that same pointer. Because the menu is created only after BuildMenu has run, it lands after About, and a build with no additions never shows it. I give it object names ("StationMenu", and "Station1" for its menu action) so it can be found the same way as the existing entries.

The header needs a forward declaration of QMenu, and the source needs the QMenu include. The test should check that the bar has 3 actions before the first call and exactly 4 after two calls. It should also check that both calls return the same pointer, that the order is File1, Options1, About1, and that the fourth entry's text is "Station".